In the skeleton detail, the primed companion of a top-plate mark ("N1'") is written on its mark's own line, just before the mark, instead of over it at the L part's height the way every other view places it. On the L caps of four supports, the layout pass finds no clear place for it there, away from the span's centre line, welds and bars. This raises the count of marks on drawn lines. The detail should place primed companions the same way as the other views, so the drawings read consistently and the crowding goes away.

Today `CGLGZ_BtDraw::DrawBarMarks` sets `style.primedBeside` whenever `m_detailTransform` is not the identity. `CGLGZ_CapDraw::DrawBarMarks` copies that flag into the top-plate `SpanMarks`. When the flag is set, the `MarkWriter` moves the primed text left along the mark's line. The distance is the two half widths plus `kPrimedApart` label heights. This special case exists because the detail draws no L part. But it trades one awkward spot for a worse one: under the top plate, the pass cannot fit "N1'" clear of other things on the four-support L caps. Tuning `kPrimedApart` would not help, because any position on that line runs into the same lines.

So I will drop the special case entirely. I will remove the `primedBeside` field from `BarMarkStyle` and `SpanMarks`, the line in `BtDraw` that sets it, the copy in `CapDraw`, the beside branch in the writer and the `kPrimedApart` constant. I will also trim the doc comments that describe the beside placement. The remaining guards still apply: no companion when the mark is not clippable, when `primedRise` is not positive, when the mark is clipped, or when the number is empty. Every view then writes the companion at `at.y + primedRise` through the same placement.

In the skeleton-sections test, the "placed 200 right, no masks" case should expect "N1'" at (280, 20.5). That is the same rise over the lowered mark as in the whole case. The `before` helper and its comments go away. In the sheet-layout tables, the two L-cap cases go back to 26 marks on drawn lines, 5 in the rows and 6 on the rows' lines. The comment explaining the raise to 28 goes too.